The verification dialog's members and child widgets still carry opaque names like Text1_, MSFlexGrid2_, Command1_ and Label%1. This makes the dialog hard to read and hard to extend. Give each control a name that says what it shows, and keep the dialog's appearance and behaviour unchanged.

JanelaVerificacoes builds everything in one long constructor. A counting lambda creates labels named Label1, Label2 and so on. A loop over pointer-to-pointer arrays fills Text1_ through Text4_. MSFlexGrid1_–3_ and Command1_ are wired inline. The object names follow the same numbering, so anything that finds widgets by name sees meaningless identifiers. The sibling JanelaMatrizes is getting the same treatment (gradeHamiltoniana_, botaoPasseio_, AbreVerificacoes), and this dialog should match it.

I'll rename the fields after their content: caixaDeterminante_, caixaProdutoAutovalores_, caixaTracoH_, caixaTracoA_, gradeProdutoHV_, gradeProdutoVA_, gradeSomaQuadrados_ and botaoFechar_. Renaming in place would leave the numbered-label lambda and the array loop. Instead I'll split the constructor into private helpers. NovoRotulo takes an explicit name, with bold as an option. CriaValores, CriaProdutos and CriaBotaoFechar each return their layout. The header needs forward declarations for QGridLayout, QHBoxLayout and QLabel. Preenche must switch to the new member names. Object names change too, so any test or code that looks up "Text1" or "MSFlexGrid1" probably needs updating. A test should find each control by its new object name and check that Preenche fills the right one. It should also check that the close button still accepts the dialog.